The helper that unit tests use to block on an async task currently lives under the platform test folder, yet tests in desktop, local and platform all depend on it. It should become a shared test-support utility that any test area can include, with the same blocking behavior it has today.

Today the application version test includes "unit/platform/wait_task.h" and calls brimlo::testing::waitTask to drive reader.read() and applicationVersion() to completion. Failures are still caught as Failure in the try/catch. The shell channel, device identity and device key tests follow the same pattern. The helper is generic, since all it does is run a task and hand back its value or rethrow its exception. Keeping it under unit/platform makes a desktop test depend on platform test internals, which is the wrong direction.

I'm moving it into a "support/async_test.h" header and naming it runTask. I could leave the old name, but runTask describes the call better. The move also needs a build-system change so the new include path resolves, and I still need to check whether any other callers of wait_task.h remain. This file only needs mechanical edits: the include, the using-declaration and the three call sites. The assertions have to stay exactly as they are. The repeated applicationVersion() call should still compare equal, and an empty productVersion should still raise Failure.